When the soft clipper is on, the oversampling filters delay the wet signal by about 4.4 samples at low frequencies, and more near the top of the band because they are not linear-phase. The dry signal is mixed in without that delay, so any wet/dry setting below fully wet combs and smears the high end. The dry path should get the same delay and phase as the clipped path, without a click when alignment starts partway through the signal. This must not cost much extra CPU or allocate on the audio thread.

Today `SoftClipOversampler::process` runs two cascaded half-band stages up to 4x, applies `softClipShape` to each oversampled value, and runs back down. Its comment says outright that nothing compensates the delay. A plain delay line on the dry side would not do it, since the phase error changes with frequency. The exact match comes from the same filters with the curve left out. So I am templating the sample loop on a `shaped` flag, adding a public `filterWithoutCurve`, and letting a second instance own the dry path's filter state. `process` and `filterWithoutCurve` both go through one private `run<shaped>`.

Running two separate instances back to back costs two full filter passes. Their chains are independent, so a `processWithTwin` that steps both in one loop lets the work overlap. It has to give bit-identical results to the two separate calls. In the engine, the twin runs only when some dry signal is mixed in, meaning wet or its ramp start is below 1. When alignment resumes, I first prime the twin over the previous piece's dry samples still held in dryBuffer. Starting it from silence would click, because the filters ring. That means tracking the last piece length, and resetting that length in `prepare` and `reset`.

The test should pin exact equality between `processWithTwin` and separate `process` plus `filterWithoutCurve` calls. It should cover stereo and mono, and span two blocks of unequal length so the state carried between blocks counts. It should use a loud signal that really clips alongside a quiet one.